Two problems with the file dialog. First, when a user selects more files than the selection buffer can hold, the dialog closes and nothing happens. No files are picked and no message explains why, so it looks like a bug or like the program ignored the click. The user should be told in French that too many files were selected and asked to pick fewer at a time. Selections refused for other reasons should stay silent as they are now. Second, the Qt file dialog opens too small to read. Its detail columns (name, size, type, date) should show their titles whole, within the screen it opens on.

Today `FileDialog::DoModal` runs the presenter or `RunQtFileDialog`. It then treats every failure the same way: no selection, an empty list, several files without `kOfnAllowMultiSelect`, or `buffer_->Store` returning false. In each case it clears the buffer and returns `kIdCancel`. `Store` returns only a bool, so "the selection is too long for the 31,000-character buffer" cannot be told apart from "the paths are in different folders" or "a path is empty". That is why the user gets no feedback. The one case they can actually fix, by picking fewer files, looks exactly like cancelling.

So the first step is to give `Store` a richer answer. I'll replace the bool with a small enum, `StoreOutcome`, with three values: `kStored`, `kTooLong` and `kRefused`. Inside `Store`, the two size checks return `kTooLong`. These are the single-path check `size() + 1 > chars_.size()` and the multi-path `needed > chars_.size()`. Empty input, empty or zero-containing paths, and mismatched folders return `kRefused`. The buffer is still cleared at the start, so any outcome other than `kStored` leaves it empty, as the header comment should now say.

In `DoModal` I'll compute the outcome once. No selection, or several paths without multi-select, counts as `kRefused` before `Store` is called. Otherwise the outcome comes from `Store`. I'll drop the separate `chosen->empty()` check because `Store` already refuses an empty list. On anything but `kStored` the buffer is cleared and the function returns `kIdCancel` as before. Only for `kTooLong` do I call `ShowMessageBox` with a new `kTooManyFilesBox` constant: French text, caption "Attention", informational type. Defining the message next to `kSelectionBufferSize` lets tests compare against it directly. I considered showing the box inside `Store`, but `Store` is plain buffer logic with its own unit tests. It shouldn't pop up UI, so the dialog layer owns the message.

For the size problem, `RunQtFileDialog` has grown long, so I'll pull the filter building and the starting-directory handling out into helpers, `SetFilters` and `StartFrom`. Their behaviour stays exactly the same. A third helper, `OpenLargeEnoughToRead`, switches the dialog to `QFileDialog::Detail` and resizes it to 900×560, capped by the available geometry of `dialog.screen()` so it never overflows a small display. It then finds the `QTreeView` and widens each header section to at least its size hint, so column titles aren't cut off. If no tree view is found, only the view mode and the resize are applied.

Tests must cover several things. Every existing `Store` assertion moves from true/false to the three outcomes. The exact 31,000 boundary gives `kStored`, and one character more gives `kTooLong`, for both the single-path and the multi-path layout. Different folders and an empty list give `kRefused`. The `DoModal` test with 2,000 long names should record exactly one box with the `kTooManyFilesBox` text and caption "Attention". A following selection from two different folders must still cancel without adding a second box. The real-dialog test should also check that each column of the tree view shows its title whole inside the view.